Tests have no way to check what the renderer actually records into its render passes. They cannot confirm that a pass drew what was intended, for example the right number of draws or vertices per pass. We want a test-only way to count draw calls and drawn elements per render pass label on the GL backend, at near-zero cost to the game. Separately, the queue should report its timestamp period, as the other GPU code expects.

Today `RenderPass::draw` and `draw_indexed` only append `CmdDraw`/`CmdDrawIndexed` to the encoder's command list. Nothing records which pass label a draw belonged to, so a test can compare intent with recorded work only by replaying GL. I'll add a process-wide counter pointer that tests can install and uninstall. When `begin_render_pass` runs, it resolves the label to an entry index, adding the entry on the label's first pass, and stores that index on the encoder. Each draw then adds one draw and elements × instances in 64 bits, so large instanced draws don't overflow. With no counter installed, recording costs one pointer test per pass and per draw. Passes that share a label share an entry, and entries keep first-seen order. Looking up a missing label returns an empty entry rather than failing.

The edge case is a counter that is swapped or cleared while a pass is open. I keep an index rather than a pointer and bounds-check it against the current counter before writing. The index is reset in `end()` and in `close_open_pass`. Compute passes are not counted. GL timestamps already count nanoseconds, so `timestamp_period` returns 1. Tests should cover shared labels, the instance multiply, and indexed counts using indices.